When a scan has to run with administrator rights through the privileged helper, the snapshot that comes back carries the helper's own journal position, which is 0. The caller then cannot tell which filesystem changes happened after the scan, so later updates cannot be applied on top of it. When the privileged path does not work, the caller also gets no useful explanation. I want administrator scans to return a snapshot stamped with the caller's current journal position. I also want failures to say whether the helper is simply unavailable or whether the scan was tried and failed, and why.

Today the helper can be reached over the bus, and the tests already check that only root may own its name. But a caller that asks for an elevated scan gets back whatever snapshot the helper made. The helper runs as another user and has no view of the caller's journal, so the snapshot's fsEventID is 0. A snapshot stamped 0 is useless for catching up with changes, because the caller would have to replay history from the beginning or rescan.

The position is only meaningful in the caller's own context: its XDG_DATA_HOME, and its own JournalRecorder if one is running. So I think the stamping belongs on the client side, in a single entry point that wraps the helper call. I'd add something like AdminScan::run(root, build, …, connection). It reads quenwick::FSEventsHistory::currentEventID() as the caller, asks the helper for the tree, and writes that position into the LoadedSnapshot's meta. I could teach the helper to accept a position as a parameter instead, but trusting a value the caller sends for the helper to echo back gains nothing over stamping it locally. Reading the position before the scan starts seems right. Any event that races with the scan then gets replayed rather than lost.

The result should be a variant of LoadedSnapshot or an error type, and the error needs a kind. "unavailable" covers the case where there is no matching helper, such as a build mismatch, and the caller should fall back quietly. "failed" covers the case where the helper was there and the attempt went wrong, for example because authorization was refused. For that case describe() should produce a sentence that names the root, something like "administrator scan of <root> failed: " followed by the reason, so the UI can show it as is. Mapping the existing HelperClient outcomes onto these two kinds probably needs a careful look at what HelperClient reports today.

There are some edge cases. With no journal recorder running, the position lookup may block or return 0, and I'll need to check how currentEventID behaves then. In the test I start a recorder on a private XDG_DATA_HOME and run it on a jthread, so every query is answered at once. The environment variable has to be restored whether or not it was set before, and the recorder has to be stopped before the thread joins. Small RAII structs handle both, even when an ASSERT fails.

The test should pin down three things on a PrivateBus. First, a successful scan keeps the rootPath, gets the caller's nonzero position as fsEventID, and returns rows identical to a direct DiskScanner scan. Second, a bogus build "999" yields the unavailable kind. Third, after setAuthorityAnswer("no") the result is the failed kind, and its description contains the expected prefix with the root in it.